A few lines in the test peer's command handling run past the project's line-length limit: the help text for the `indisponibilite` command, and the call that applies that command's base change. Matching changes are made in the web-writing code. The formatter check flags these lines, and the code should be brought back within the limit. Nothing the program does or prints may change, including the help text users read.

In `TPairBaseDonnees::Aide`, two lines of the help for `indisponibilite` are too wide. They are the ones about the half-day DEMI of the JOUR (1 lundi), and about the teacher NOM being made unavailable or available. The accented letters probably count as more than one byte toward the width. In `Executer`, the `ChangerBase` call passes a lambda that wraps `MarquerIndisponibilite`, and that call is laid out in a way the formatter would write differently. I want to rewrite these lines the way the formatter lays them out, not hand-pick a shape, so the check stays quiet.

For the help text, I split each long literal into two adjacent literals, for example "... du JOUR (1 " followed by "lundi)\n". The compiler joins adjacent literals, so the text and its column alignment do not change, and the newline stays only at the end of the second piece. For the call, I put the lambda on its own line with a one-line body. It still captures by reference, and the handling of `r.Applique`, `r.Erreur` and the broadcast of `r.Ordres` stays as it is. The comments and long lines in the other file, around `TGrilleIndispos`, `ReecrireIndisponibilites` and `SaisirIndisponibilites`, are rewrapped to the same limit. No test needs to change; the help output and the `indisponibilite` behaviour should read exactly as before. A check that the help string stays byte-for-byte the same would pin that down.